The relay's WebSocket endpoints are easy to tie up. A local process can open silent connections until the client cap is reached, and then real speech requests are turned away. A client can also announce a huge message, and the relay reads it into memory before rejecting it. Deeply nested JSON in a speech request needs a pinned-down answer too. On top of that, a token file that is too short or readable by other users starts the relay without any notice. Speech should keep working in all these cases, and a weak token file should be named in the log.

Today the endpoints count every open socket against the cap, whether or not it has sent anything. The current test even expects this. With a cap of 2 and a 10-second idle timeout, two silent sockets are enough for the next request to be refused with "слишком много соединений". Silence costs nothing, so a process that keeps opening sockets holds every slot until the idle timer fires. I want a new request to be able to push out a silent connection, so that only clients whose request was accepted keep their place. In SpeechServer::text, settle() runs right after the "asked" flag is set, before the JSON is parsed and before the token is compared. I'll move it to after sameSecret succeeds, so that a malformed or wrong-token request never counts as settled. The constructors change from idleMs to requestWithinMs, with a default of 2000. The timeout now means how long a client has to send its request, not how long it may sit idle.

The cap test splits in two. Refusing the other path stays a plain check of "нет такого адреса: /other". A new test opens 64 silent sockets, the default cap. It waits until server.clients() reports 64, then runs a real request, expects Ogg audio back, and expects at least one "молчащее закрыто" line in the log. A second test, on FollowersServer with maxClients 2, makes two followers settle, which is seen as two "ждём фолловеров" log lines. A third follower must then be closed with CloseCodeTooMuchData, and "слишком много соединений" must be logged exactly once. That pins down that accepted clients keep their slots and only silent ones give way. The eviction itself lives in WsEndpoint, and I still need to check how it chooses which silent socket to close.

For size, each server gets its own byte cap. SpeechServer gets 10 KB, which covers the longest Cyrillic text plus token and voice. FollowersServer gets 1 KB, since {"to_id":N} is tiny. A message over the cap has to be refused from its frame header. A limit checked after the message is assembled does not help, because by then the memory is already used.

To test that, I'll skip QWebSocket, which would not send a lying header. Instead I'll do the upgrade by hand over a QTcpSocket and then write a masked text frame with a 64-bit length claiming 200 MB, followed by only 1 MB of payload. The socket must be disconnected within five seconds. The log must contain "сообщение больше N байт" with that endpoint's own cap. The relay's resident memory, read from VmRSS in /proc/self/status, must grow by less than 32 MB, and neither server may still count a client. The test is data-driven over /tts and /follows so that both endpoints are covered. The RSS check is Linux-only and a bit coarse, but a 200 MB buffer would exceed it by a wide margin.

Nesting already goes through jsonDepthWithin before fromJson. I'll add a row with 2000 open and 2000 closed brackets inside a request that is otherwise valid. It should close with CloseCodeWrongDatatype and "не JSON-объект", the same as plain text or an array.

Finally, the token. RelayToken gains a minimum length of 32, and a check that returns warnings for a shorter token and for a file that group or others can read. main logs these for the default file and for --token-file alike. The data-driven test writes a token, sets the mode, and compares the warnings in order, length first, then "chmod 600". It covers four cases: a sound file with mode 0x6600, a 31-character token, a file readable by others with 0x6644, and both problems at once with "abc" and 0x6640.